The space block collection can hold blocks, serialize them and read them back, but it cannot yet be filled from a drawing. Commands that work on the open drawing need it to collect the space blocks from model space, or every block reference. Each reference must become the right kind of space for a floor or site plan, leaving out marker and gross-area blocks. Commands also need to order blocks by handle, find the window to zoom to, and choose the next number and name for a new space. Removing a single block should also be possible.

Today the collection stores blocks, serializes them to the "zelkaBlocks" element and reads that back. Its header says outright that the drawing searches, sorting and zooming are still to come. So the drawing-side commands have no way to build a CBlocks from model space, and no shared place to decide what kind of space a block reference is. I am adding that side now. Every new operation goes through zelkaOperation with a "CBlocks::..." name, like the existing ones, so failures report the same way.

The search I want mirrors the old "X" selection filtered on INSERT and a block name pattern. I walk model space's entity ids, keep only ids whose object class is AcDbBlockReference, and match the upper-cased block name against the pattern with acutWcMatch. Because only the name is upper-cased, callers have to pass the pattern in upper case, as "ROOM-*" is. Classification depends on the definition name, so I open the block table record briefly and read its name. If it cannot be opened, the result is null. The two marker definitions, MARKER-LEGEND and MARKER-PIECHART, are never spaces. ROOM-GROSS_AREA becomes a floor on level "f" and a site otherwise. A reference whose "NAME=" xdata item, read from "ADE" and then from "AECXDATA", says "GROSS AREA" is dropped. Everything else becomes a room on a floor plan, getting its assets when asked, and a building otherwise. The selection path and the full model-space path share one helper. The only difference is that the selection path skips references with a null block table record, so I do not duplicate the loop. Both take the document lock first and leave the collection untouched if the lock fails. Both also append to the collection instead of replacing it.

I sort by handle as a hexadecimal number through CUtilities::hexToInt, not as text. "A" and "1F" would compare wrongly as strings. A stable sort keeps equal handles in their original order. For zooming I only consider items whose kind is 6 or higher, the drawing kinds, and ask CAcadUtilities for the extents grown by the margin. The corners of a rotated or mirrored block come back unsorted, so I take min and max on each axis before merging. The output points are written only when at least one block contributed.

Numbering looks at definition names that start with "ROOM-" in any case. It reads the leading digits after the prefix and stops at the first non-digit or once the value passes INT32_MAX. The result is the largest plus one, capped at INT32_MAX. Naming splits off the trailing digits, adds the increment and keeps the original zero padding. With no highest name it falls back to "Room " and yields "Room 1". The highest existing name comes from the floor-plan rooms, kind 7. A name without digits counts as 0, and ties go to the later block.

deleteObject removes and frees one held block and returns false when the pointer is not in the collection. The header needs the new declarations and forward declarations. The layer and layout code is gaining drawing access at the same time, so the lock-then-open pattern should match there.

Tests should cover the classification matrix on both levels, including markers and the xdata gross-area case, and wildcard matching with lower-case block names. They should pin zero padding ("Room 009" to "Room 010"), the empty-name fallback, the INT32_MAX cap, extents of a mirrored block, hexadecimal handle ordering, and deleteObject on a foreign pointer.